Restoring settings from a saved data file accepts any file the user picks. If it is not really a data file, or is damaged, it still overwrites the current data file and the application exits. On the next start the file fails to read and gets thrown away, and the user's working settings go with it. Restore should check that the chosen file actually reads as a data file first. If it does not, it should show the error and leave everything as it was, before the confirmation is even asked.

Today CPrefs::Restore shows the open-file dialog and asks the user to confirm. It then calls m_files.CopyFile to copy the chosen source over the path from LocateDataFile(Purpose::kSave), sets m_saveSuppressed and returns kExitRequested. Nothing looks at the bytes, so a wrong or broken file replaces a good data file. The problem only shows up at the next start, when the old settings are already gone.

I'll read the source into memory with m_files.ReadFile and report a failure there as a CSystemError on the source path. Then I'll try to parse the bytes. There is no separate validator, and writing one would duplicate the reader and drift from it. So I'll use the real loader: snapshot the current settings with StoreToBytes, call LoadFromBytes on the candidate, catch CException for its message, then load the snapshot back and put m_changed back to its old value. That needs the base/CException.h include and a small private helper that returns the error text, empty when the bytes read. Reloading the snapshot should not fail, since the snapshot was just written by StoreToBytes. Both checks run before the confirmation box, so the user is never asked to confirm a file that will be refused. After confirmation I'll write the bytes already checked with WriteFile instead of copying the source again. That way the file on disk is exactly what was checked, and a write error names the target, the path that actually failed.

The tests need to cover several cases. A file that is not a data file gives kFailed with the parser's message and no confirmation, leaves the data file untouched and keeps the in-memory settings such as generalOptions unchanged. A missing source gives the system error text. A write failure after confirmation gives kFailed. A successful restore leaves the saved bytes in the data file.